Frame elements draw their border in the wrong colour. On Windows the back-buffer painter hard-codes window-text (black). The Qt and software painters each choose their own, and those choices still need checking. A frame should show the desktop's 3-D shadow line, matching native group boxes, on every platform.

Today Element::paint hands a Frame to painter.drawFrameBorder(box) with no colour. Each backend therefore decides for itself. The Win32 BackBufferPainter fills the four edges with Color::windowText(), which gives a hard black outline where a native control would show the softer button-shadow grey. What the Qt and pixel painters do probably differs and still needs a look. The core layout should own the choice, the same way drawText already takes look_.textColor. So I'm giving Painter::drawFrameBorder a Color parameter and passing one from the element code.

For the colour itself I'm adding a ButtonShadow role with a buttonShadow() constructor and an rgb of 160,160,160 for when no desktop provides one. I'll hold it as a constexpr kFrameBorderColor next to kContainerBorder. Keeping the role, not a fixed rgb, lets Win32 resolve it through GetSysColor(COLOR_BTNSHADOW) via SystemColors. Every Painter override has to change, including the test recorders. A test should check that a Frame reaches the painter with a colour whose role is ButtonShadow.